The deck validator misreads several references. A surface card with a negative number in the transform place, such as "9 -2 px 0", names the surface it is periodic with. Today it is reported as an undefined transform 2 when it should be an undefined surface 2. A cell's MAT= parameter names a material but is never checked, and MAT=0 means void. The EMBED data card names its background cell and, at the even places of MATCELL, pseudo-cells, and none of these are checked. Validation should catch these missing references and stop raising the false ones.

Today the validator treats the token in a surface's transform place as a transform number whatever its sign, so the periodic form reports a missing transform. Cell parameters only count for the ids the validator already knows, such as U and FILL. It does not look at MAT. On data cards it knows cf, fm and pert, but not EMBED. The renumbering side is gaining the same understanding: surface_rule asks surface::periodic_with whether the transform place is really a surface, cell_rule remaps MAT values through remap_single, and EMBED's background and even MATCELL places move with the cells.

I would rather have validation read references through the same shared rules than keep a second, separate reading inside the validator. If the two disagree, a deck that renumbers cleanly could still fail validation, or the reverse. I still need to check how the validator collects its references, probably from the per-kind id lists the renumber tests now pull in through deck_ids.hpp. If it does, it picks up the new readings and only the expectations change.

There are edge cases to settle. Only a negative number in the transform place is a surface, and 0 or above is a transform. A transform 0 is not a periodic surface, and since no card can define it, it is still reported as "references undefined transform 0". MAT=0 is void and must not be reported, and the keyword is case-insensitive, so MAT and mat both count. EMBED accepts both "background=2" and "background 9". In MATCELL only the even places are cells, and the odd ones must be ignored: with "matcell= 7 1 8 3" only cell 3 is missing. A legal periodic pair such as "3 -2 pz 5" with surface 2 defined must give no problem at all.

The tests should pin each of these down in the rules table: a valid periodic pair, a missing periodic surface next to an unrelated tr2 card, transform 0, MAT with defined, undefined and zero values, and the two EMBED forms. The sorted-output test changes its "surface 9" expectation to an undefined surface. It gains a second periodic card, "4 -12 px 0", whose message must sort before surface 9, so output is ordered by variant and then by number. Because that test now covers seven variants, not all of them repeated, its title line and comment should say "seven" and "most".